The debug view tool and the uninstall benchmark each carry their own copy of the code that starts a command with its standard output and error sent into a pipe the caller reads. The copies have already drifted: the tool keeps this in a small helper, while the benchmark inlines it and closes the write end by hand. One shared way to start a piped command is wanted, used by both programs. Pipe-end and process-id behaviour should stay what the tool relies on, so that a fix to this code lands in both places at once.

Today the tool's `StartCommand` makes an inheritable pipe and clears inheritance on the read end. It launches the command with the pipe's write end as both stdout and stderr, and stdin passed through. It keeps the process handle, process id and read end in `StartedCommand`, and closes the thread handle and its own write end on return. The benchmark's `Time` does the same work inline, but creates the pipe before the timer and closes `outputWrite` explicitly after `CreateProcessW`. Two copies of subtle handle rules is the problem. If the parent ever holds its write end open, the pipe never reports ended and the chain-end poll spins until timeout.

I will move this into a shared piece under the tool's folder that the benchmark already includes by relative path. It will be a struct carrying `processId` and `outputRead`, since the benchmark reads both, and probably still the process handle. The old comment says that handle keeps the first process's id its own until the family holds one, so dropping it would change behaviour. Reusing the tool's helper as the model is better than the benchmark's inline form. Its RAII handles close the write end and thread handle on every path, including early failure.

Both callers then change. The tool's main uses the shared call and keeps its error message with `GetLastError()`. On the failure path the helper's handle destructors run before that call, as they did before; I should check that `CloseHandle` leaves the last error intact. In the benchmark the pipe is now made inside the timed span. That costs a few microseconds, which I note in a comment rather than splitting the helper. `PeakSampler` and `PipeIsOpen` read the struct's fields. The tool no longer needs `UniqueHandle` directly, and the forwarding comment stays without the struct description.

A test should pin down three things. The read end reports closed once the child and any inheritors exit, and not before. The returned `processId` matches the launched process. A bad command line returns false with the launch error still readable by the caller.